The delivery and assembling form shows its percentage rates (delivery from car to entrance, rise without elevator, rise per floor, out-of-city assembling) as bare numbers such as "2,5". Next to them are money amounts written the same way, so a rate can be read as a sum. The documents write these rates as percentages. The form should too, in the program's language: "2,5 %" in Russian, with a non-breaking space before the sign, and "2.5%" in English. This should hold whichever decimal mark the dealer data use. Money amounts and the other labels stay as they are.

Today the four rate labels go through the same decimal formatting as the dealer's other rates. The tests pin that down: amountsAsWritten_data expects "2,5|2.5", "0,7|0.7", "0,5|0.5" and "3,3|3.3", and newProjectDefaults expects deliveryFromCarToEntrancePriceLabel to read "2,5". The language's decimal mark is already right, whatever mark the dealer data use. What is missing is the unit. These values are percentages of the order cost, and without a sign they look like the money labels beside them.

Appending a literal "%" in the form or in the .ui text is the obvious shortcut, and it is wrong. The two languages write the sign differently. Russian separates it from the number with a space, and that space must be non-breaking so the sign never wraps to its own line. English puts the sign right after the number. So the percent belongs in the same language-aware formatting that already chooses the decimal mark, next to the number formatting. Whether the .ui or the translation files carry a separate "%" label or a suffix anywhere still needs a look, so the sign is not doubled.

Not every price label is a percentage. riseOfBigBoxesPriceLabel is a money price and must stay "1_200|1,200". The cost and total labels are money too and keep their thousands grouping and their kopecks of two digits or none. Only the four rate labels gain the sign. In the test table the underscore probably stands for the non-breaking space, as it does in the money values like "2_450,50". That lets the Russian expectation "2,5_%" check the non-breaking space itself, not just any space. newProjectDefaults spells it out as "2,5\u00A0%". The rest of the program is moving the same way: the dealer dialogs now show coefficients with the language's decimal mark, where they used to force a point. Percentages with their proper sign are part of writing rates as the documents do.

The tests should pin each of the four rate labels in both languages: "2,5\u00A0%" and "2,5_%" against "2.5%", and likewise for 0,7, 0,5 and 3,3. They should keep the dealer data in a mark other than the shown one, so the check covers the conversion as well as the suffix. The new-project default rate should read "2,5\u00A0%". Every money label and total should stay exactly as it was. I also update the comment above amountsAsWritten_data to say that percentages carry their sign.